Only the Exit button should end the program. Pressing Enter or Escape, or asking the window manager to close the window, must leave the window open and show no question or message. The Qt window's tests do not pin this down yet.

The test MainDialogTest.EnterAndEscapeLeaveEverythingAlone checks this rule on the old dialog. It calls OnOk and OnCancel and expects four things: host.ended stays false, the engine survives, the log does not grow, and no messages appear. The window under test is now the Qt one exercised by the BareWindow fixture, so I am moving the check there rather than keeping two copies. Whether OnOk and OnCancel are still needed anywhere else needs a look before I drop them from the dialog class.

On the Qt side, Escape and the window manager's close request probably act by default, and I want a test that fails if they do. The new test starts a ScriptedWindow and sends real key presses for Return, keypad Enter and Escape. It then checks that close() returns false because the request is refused, and that the window is still visible. It also checks that Ended() stays false and that the messages list is empty, which means no confirmation is asked. A comment on the test states that only Exit ends the program. The existing ExitAsksAndOnlyYesEndsTheDialog test keeps covering the Exit path.